ASCII case-insensitive comparison is written more than once. The HTTP layer keeps its own EqualNoCase and StartsWithNoCase in its internal namespace. The site-address code carries private copies of the same logic. Two implementations of one small rule can drift apart. Header parsing, URL scheme checks and host matching should all share one ASCII case-folding comparison from the shared text utilities. Behaviour should stay the same.

Today this file recognises response lines with detail::StartsWithNoCase: the "HTTP/" status line, "content-range:", "content-length:", and the "bytes " unit inside ParseContentRange. That helper folds only A–Z and compares every other byte as it is. The site-address code has its own LowerAscii, EqualNoCase and StartsWithNoCase doing the same thing. I want one definition, so I am moving to the shared StartsWithIgnoringAsciiCase and EqualIgnoringAsciiCase from text/Ascii.h. The internal header will include that file, which is probably how these calls resolve inside qubrelo::http. I'm not making the HTTP copy public for the other callers, because case-folding is a text concern and not an HTTP one.

The shared version has to keep ASCII-only folding and the length guard, so a line shorter than the prefix is still just a non-match. Then I delete the declarations and definitions of EqualNoCase and StartsWithNoCase, drop the using declaration in the URL-cracking file, and update the curl handle's https and location checks. EndsWithNoCase stays local but calls the shared equality. Tests should pin mixed-case header names such as "Content-Length:", a short input, and non-ASCII bytes that must not fold.